A scheduled, quiet plan switch from the command line should be as cheap as possible. Today every scheme store, including the one a short-lived switch makes only to change the active plan and exit, sets up a file watch on the scheme folder and file and a debounce timer. Only a process that actually listens for scheme changes should pay for that watching.

At present the SchemeStore constructor always builds a QFileSystemWatcher and a QTimer. It also creates the folder, adds the folder and the file to the watch, and records the current file stamp. The launcher's quiet path creates a PowerPlatform, switches the plan and returns 0 when the switch went quietly. It never connects to schemesChanged, so all of that watching is wasted. The store still needs the folder to exist, so the mkpath stays in the constructor. Everything else moves into a startWatching helper. I override connectNotify and call startWatching when the signal being connected is PowerPlatform::schemesChanged and m_watcher is still null.

Other ways would be a constructor flag or an explicit start call from the window code. But every call site would then have to remember it, and connectNotify ties the cost to the listening itself. The null check keeps a second connection from building a second watcher. In the header, m_watcher and m_debounce now default to nullptr, so any code that touches them, such as watchFile, noteFileEvent or reportChange, needs a check that it is only reached once watching has started. m_reportedStamp is now taken when the first listener connects, not at construction. That is probably fine because nothing listened before then.

A test should check two things. A store with no listener still creates the folder. A store with a schemesChanged connection still reports an outside edit or an atomic replace.